Parking laid-out pages in the temporary spool costs noticeably more time and disk space than it should on long reports. Every frame is stored in full even though a page's items sit in a few columns and lines and a cell's frame mostly repeats its step's. Times, date-times and yes-or-no values go through the slow generic stream. The writer also empties the page itself, so the layout cannot keep its lists' room for the next page. Pages should park faster and smaller, and read back exactly as they were laid out, including a date-time's local or UTC spec.

Today the Encoder adds every value to a std::string through append or resize. Strings are written as Latin-1 first, and the encoder backs up and rewrites them as UTF-16 when it meets a character above 0xff. Each QRectF goes out whole as four doubles. A variant gets a short form only when it is the cell's own text, an invalid value, or one of the few types handled directly such as QDate. Anything else, QTime, QDateTime and bool included, is serialised through QDataStream behind tag 255. lookIndex tries the look that followed the last one, then scans m_seen from index 0. write(Page&) ends by swapping the page's vectors with empty ones, which frees their room.

A page has hundreds of small values, and each append is a library call. So I am replacing the string with a Batch: a raw buffer with size and room, and an extend(n) that hands back a pointer to memcpy into. grow doubles the room, or grows by more if one value needs it. open reserves with grow(2 * BatchBytes), and on a failed write size is set back to start. For strings I check QtPrivate::isLatin1 up front instead of writing and undoing, and I also compare the text's pointer before its characters when its value or word is probably the very same string.

Frames are the bulk of a page. A cell beside a one-line step shares that step's x and width and mostly its y, so putRect(rect, like) writes a flag byte marking which parts match and then only the rest. The parts that remain usually recur across the page. A 256-entry table indexed by a multiplicative hash of the bits lets a repeated value cost one byte instead of eight, flagged in the high bits. I compare bits with memcmp rather than ==, so -0.0 and NaN come back exactly. The decoder's table has to evolve in step with the encoder's. The encoder overwrites a slot only on a miss, and the decoder stores a value only when it reads a full one, so both stay equal. A cell without a step is compared against an empty QRectF on both sides, which stays consistent even when its x or width is zero.

For variants I add tags 7 for a valid QTime, 8 for a valid QDateTime whose spec is LocalTime or UTC, and 9 for bool. Tag 8 stores the date, the time as shown and a UTC byte, so decoding does no time-zone look-up. Offset or zone date-times and invalid times still take the stream path. The QDateTime cast sits in the if's init, but it is only dereferenced after the type check.

lookIndex gets a step number. m_stepLooks records the seen-look per step, and it is swapped into m_stepLooksBefore at the start of each page, so the same step's look on the page before is tried first. A step whose look was never added to m_seen records size_t(-1). The fallback scan now starts just after m_lastSeen and wraps, because a skipped band only shifts a few looks. sameAs tests the cheap fields before the font.

write now takes const Page and leaves the emptying to the caller, so the layout's closePage and openPage probably need to clear the lists while keeping their room, and to recycle row cell lists. A test should round-trip parked pages containing a QTime, a local and a UTC QDateTime with their timeSpec checked, and a bool, and compare rects exactly, on enough pages to span a written batch.